Message boxes across the program are built by hand in each place that shows one. Captions, icons, object names and the way they are opened drift apart from screen to screen. The export of records builds its own box too, with its own title and icon set inline. Every message should open the same way, through the program's single modal path, with the caption and icon chosen consistently. Then tests can answer them uniformly and the look stays coherent. The export's success and failure notices must keep their current texts and title.

Today ExportRecordsTo runs progress::ExportRecords, then builds a QMessageBox on the parent with kTitle as the window title. It sets Information or Warning depending on result.ok, fills in the text and finally calls ui::ExecModal. The folder picker in ExportRecordsInteractively already goes through ui::ExecModal. The modal helper header is moving from ui to a widgets namespace, and alongside ExecModal it gains a shared ShowMessage taking a parent, the text and a MessageLook with caption, icon and object name. ShowMessage builds the box with an OK button and still opens it through ExecModal, so scripted modal answers in tests keep working.

I switch the include to the widgets header, call widgets::ExecModal for the folder dialog, and replace the hand-built box with two ShowMessage calls. Each passes kTitle and the matching icon. Both texts stay exactly as they are, including the native-separator folder path and result.error. I could keep a local QMessageBox and only rename the namespace. But then this file would stay the odd one out, while the start-up messages and the chart window's save warning move to the shared helper. One difference is that ShowMessage sets the object name to its default "msgBox", whereas the old box had none. Any test that looks boxes up by name will now find it that way.

Other callers of the old ui/modal.h have to change their includes and namespace too. That covers the start-up code and the chart and entry views, and probably others I should check. A test should pin down two things: that an export to a writable folder shows one modal with the export caption and the information icon, and that a failed export shows the warning text containing the error. Both should be answered through the modal answer queue, with none left unanswered.